The number of answer fields per question is worked out separately in more than one place: the quiz logic and the question pane each keep a private copy of the rule, and progress saving needs the same count to know how many lines to write. If these copies ever disagree, scoring, edit identifiers and the saved file stop lining up. I want one shared definition of the answer count that every part of the program uses. A stored value other than 2 should still mean one answer per question.

In this file, answersOf returns 2 when quiz.answersPerQuestion is 2 and 1 for any other value. questionSolved, revealAllComments, judgeAnswer and updateScore all depend on it. The pane-building file has an identical private answersOf, used for the grid layout, content width, label colours, and the mapping between edits and questions in answerEditId and questionOfAnswerEdit. The progress code also needs this count: its comment says it writes answersPerQuestion × questionCount lines. That text uses the raw field, not the folded value. With a stored value such as 0 or 3, the written line count would not match the edits that exist.

The fix is a single answerCount(quiz), probably placed next to QuizState so every module can see it. I will delete both local copies and call answerCount everywhere. I prefer this to keeping the duplicates, or to reading answersPerQuestion directly, because the clamp to 1 or 2 is what the edit-id arithmetic relies on. For example, judgeAnswer computes q as (editId - 3999) / 2 - 1 for two answers and editId - 4001 otherwise, and that only works for those two cases. The new function must keep exactly the same rule, so that nothing in this file behaves differently. I still need to check where the header lives and that no other file keeps its own copy.

A test should confirm that answerCount gives 2 for 2 and 1 for 0, 1 and 3. It should also check that answerEditId and questionOfAnswerEdit round-trip for both counts, and that the number of lines saved equals answerCount × questionCount.